The chord recognizer names a C major seventh over a low F# as the slash chord "CM7/F#". F# is the sharp eleventh of C, so that voicing should be named "CM7(#11)". Other bass notes the table lacks should still get slash names.

Today, when a bass note falls outside the chord and the table holds the major seventh only without it, RecognizeChord names the upper structure and adds the bass after a slash. The test pins this for {42, 60, 64, 67, 71} as "CM7/F#" with 0x31 and 2. F# under C–E–G–B is a normal Lydian voicing. Players read it as the sharp eleventh, not as an inversion over a foreign bass. I want the recognizer to first treat a low #11 under a major seventh as a tension of that chord, so it reports "CM7(#11)". The last field becomes 3 instead of 2. What those numbers mean is unclear to me, so I will confirm in the recognizer code what 2 and 3 stand for.

I should not widen this to every tension in the bass. The Db7/D case still has to come out as a slash chord, with 0x22 and 19. The fallback still needs a test case, so I will use a low Ab (44) under CM7. It should keep the name "CM7/Ab" with 0x31 and 2. The tests should pin both results so that only the #11 case moves. The recognizer itself, and probably its table of tensions or qualities, needs the matching change.